Both the golden-image test and the depth benchmark set up the same frame by hand. Each builds a board, session messages, a half-open pause panel and a background, then frees the background itself. I want the test helpers to own that setup and its cleanup, so the two callers can't drift apart or leak the background.

Right now drawGoldenScene creates a Board, a FloatingMessageList and a PausePanel and fills each through its own testing::build* call. It gets a background from makeBackground(Width, Height) and passes all of these to testing::drawSceneFrame. It then destroys the background by hand before freePictureBanks. benchDepth repeats the same steps with different counts and with many messages. I'm bundling the four objects into a testing::Scene. Its constructor runs the builders and makes a 1024 x 768 background. Its destructor frees that background, and draw() replaces drawSceneFrame with the same drawing order. Copying has to be deleted so two copies can't free the same bitmap.

In the golden test I'm putting the scene in an inner block. That way it is destroyed, and its background freed, before freePictureBanks runs. This keeps the cleanup order the old code had. The background size is now fixed instead of taking Width and Height, so I still need to check that those equal 1024 x 768. The benchmark reaches scene.board, scene.messages, scene.panel and scene.background directly for its per-part timings. The font swap for the no-text image stays exactly as it is. The existing golden comparison should still pass pixel for pixel, and that confirms the move changes nothing.